The tolerant page view and the strict loader disagree on a header line that is no field. The page skips such a line and its continuation and keeps reading fields, so text the sender meant as body shows up as header rows. The loader refuses the message outright. GMime and Python both end the header at that line and start the body there. We want the page to do the same. A MIME part whose header is empty must also keep its first body paragraph rather than lose it.

Today the top-level header reader in the page view steps over a line without a colon, along with its indented continuation, and reads on. In the existing "folded, repeated and upper-case headers" case, the "Cc: c <c@d>" after "not a header" still becomes a Cc row. The loader's StructureCheck refuses such a message with kBadHeaderLine, and it only tolerated this inside nested parts. So the two readers of the same text differ from each other, and both differ from GMime and Python. The fix is to end any header at the first line that is no field and give that line, with everything after it, to the body.

I am splitting the old case. The folded, repeated and upper-case checks keep their expected rows with the stray line taken out. A new case pins down that after "Subject: s", the text "not a header\n continued\nCc: c <c@d>\n\n<b>" all lands in the escaped Pre body, and that no Cc row appears. For parts, I add a multipart/report case where the delimiter is followed directly by a blank line. The header is empty, and the body must be "first\r\n\r\nsecond\r\n". The first paragraph must not be read as a header, and nothing after the first blank line may be dropped.

Alongside this, the loader's kit-refusal row has to change. A stray line after From no longer fails. The remaining refusal is a continuation line that opens the header with nothing to continue. The nested-headers test widens to the message's own header. I also check that blanks before the colon ("Subject : spaced") still count as an obsolete field and do not end the header. The loader's Insertions comment has to say "a header" rather than only "a part's header", because GMime would skip the line there too.